The table directory is a process-wide singleton that reaches into the global ring game list and the global ring tables through accessors. The player session also reaches straight into the global ring games to work out a ring table's chat permission. That ties sessions to the ring module and makes the directory impossible to build over a test's own games and tables. The directory should be built by the server over the games and tables it owns, with nothing reached through globals. The sessions should get a ring game's player and observer chat permissions the same way they already ask about seats and chips.

Today TTableDirectory reads ring tables through RingTables() in every method (Find, Request, Seated, SitWait, Activity, SeatedTables, ChipsInPlay, SeatedInCurrency and Withdraw), and ring games through RingGames() in Find, Activity, ChipsInPlay and SeatedInCurrency. TableDirectory() hands out a function-local static. InstallTableDirectory fetches that static and binds the session hooks to it. Separately, TPlayerSession::AllowChat looks up RingGames().GetKeyObject(table) for "R" tables and reads FPermPlayerChat or FPermObserverChat from the definition. That is the one place where sessions include ring/ring_games.h directly.

The need is to stop depending on process globals. I want the directory constructed over a const TRingGameList and a const TRingTables, kept as reference members, and the static accessor removed. The server then owns the directory next to its games and tables, and the header comment points to service/system.h for that. In every method the change is mechanical: RingGames() becomes games_ and RingTables() becomes tables_. Behaviour stays the same as long as the references point at the same objects the globals did.

For chat, I could pass the game list into the session, but the sessions already talk to the table world through TSessionHooks, for ringSeated, chipsInPlay, unregisterRingGames and so on. So I'll add RingChat(game) to the directory. It returns an optional TChatPermissions made from the definition's FPermPlayerChat and FPermObserverChat, and nullopt when the game doesn't exist. I'll wire it as h.ringChat in InstallTableDirectory. AllowChat then calls the hook when it is set and picks player or observer. With no hook set, or no such game, `needed` stays empty, just as it does today when the lookup fails. That keeps session code free of ring includes, and the include can go.

InstallTableDirectory now takes the directory by const reference. The hooks capture a reference to it, so the directory must outlive every hook call. The header states that sessions are gone before the directory is, and that has to stay true in the server's shutdown order. I'll also declare TSessionTables, which bundles the directory with TTableWatchers for the table handlers. That pulls in forward declarations for TRingTables and TTableWatchers, and the header now includes ring/ring_games.h because it holds a TRingGameList reference.

Elsewhere, every caller of TableDirectory() must be given the instance instead. The ring admin code is moving the same way, threading a TRingAdminContext through Act, Add, Edit, Delete, RowValues and RingGamesInit instead of calling RingGames(). Any remaining uses of TableDirectory() or InstallTableDirectory() with no argument still need a sweep. Tournament handling through SetTourneys is untouched.

A test should build a directory over its own game list and tables, with no globals. It should check that Find returns the ring definition and the runtime status. It should check that RingChat returns the right player and observer permissions for a known game and nullopt for an unknown one. And it should check that AllowChat on an "R" table uses the hook's answer for a player and for an observer.